The public header's comments on SQL statements and transactions are too thin to program against. They do not say how parameter markers are numbered, whether a statement text may hold several statements, which statements the engine runs or where they run, or what the NativeError numbers inside ADS_E_SQL mean. They also do not say what a script's cursor is or how AdsGetLastAutoinc behaves on a statement. For transactions they leave out visibility, locking against other connections, DDL during a transaction, and what disconnecting does. Callers need these rules written down so they can depend on them and handle errors properly.

The header's statement block says little today. Markers may be ":name" or "?" and are bound through the record setters. A row-returning statement yields a static or live cursor, and a live one is possible when the statement reads one table without grouping. Errors are ADS_E_SQL carrying "NativeError = n;". None of the numbers are defined, nothing is said about scripts, and the live-cursor rule no longer matches the engine. Only "SELECT * FROM table" now gets a live cursor. Everything else goes through SQLite over virtual tables backed by the engine's table cursors.

The main thing to settle is the execution split. The engine itself runs EXECUTE PROCEDURE for system procedures, CREATE TABLE, ALTER TABLE ADD/DROP [COLUMN], DROP TABLE, CREATE [UNIQUE] INDEX, DROP INDEX and the transaction statements. SELECT, INSERT, UPDATE and DELETE go to SQLite. The dictionary tests show that rights, encryption and permission denials still reach the caller through that path. Because the virtual-table module turns exceptions into the session's kept failure, the engine's own error codes can come back. So AdsExecuteSQL should list ADS_E_RECORD_LOCKED and column value errors, not just ADS_E_SQL. Each statement run in SQLite is atomic. I'll say that and stay general about how it is achieved.

Next come the details callers get wrong. Markers are counted from 1 in order of appearance, so a repeated name counts as two parameters, and binding by name fills both. A script is statements separated by ';', run in order, and stopping at the first failure. The cursor returned is the one from the last statement that returned rows. AdsGetLastAutoinc now takes a statement handle and reports the statement's last insert, so its comment has to say so. ADS_E_SQL_PREPARE_AGAIN fires when a table's structure changed after prepare, and it keeps firing until the statement is prepared again. Static cursors refuse record locks with ADS_E_STATIC_CURSOR_LOCK. The returned cursor stands on its first row.

For the NativeError numbers I'll list 2101 through 2109:
- 2101: parse failure
- 2102: unknown table or view
- 2103: unknown column
- 2104: parameter without value
- 2105: unknown procedure
- 2106: bad procedure arguments
- 2107: statement not run by this engine, or not allowed in a transaction
- 2108: runtime failure
- 2109: sp_SetStatementLimit exceeded

These must match the constants the engine actually emits, so I need to check the error table before I commit to the text. I'll also tidy two small comments. AdsStmtSetTableType accepts 0 as ADT. AdsStmtSetTableCharType overrides the character type each table records, rather than defaulting to ANSI.

The transaction block needs the visibility rules. The owning connection sees its changes at once, and other connections see them after commit. Records stay locked against other connections until the transaction ends. Another connection in the same process that writes a table in the transaction gets ADS_E_TABLE_BUSY. Commit proceeds table by table, which is why atomicity is per file. Dictionary changes are outside transactions, table definitions are refused during one, and disconnecting rolls the transaction back. I'll check each of these against the transaction code before stating it.

Tests should pin these promises down:
- a named marker used twice and bound once
- a script that fails midway and leaves the earlier statements applied
- the cursor a script returns
- AdsGetLastAutoinc on a statement handle
- prepare-again persisting until a re-prepare
- each NativeError value
- transaction visibility across connections and rollback on disconnect